Building the text of each log call is a noticeable part of the caller's cost, because every piece (file, function tag, message) goes through a general copy. The goal is to make the producer side cheaper for the usual short texts without changing a single byte of output. That includes text clipped at the 1023 characters an entry keeps. The benchmark should also report how much of the measured cost is the caller's own message building.

Today queue_text assembles the entry by calling puttext for the file, "::", the function and "( )  ", one piece at a time. Each call takes a general copy, and the file and function calls also take a strlen. I plan to take both lengths first. When they fit together with the 7 fixed characters within s_textsize - 1, I write the prefix directly, using a short-copy helper: two overlapping moves of 4, 8 or 16 bytes for up to 32 bytes, memcpy above 32, and a byte loop below 4. Otherwise I keep the clipping path. Null file or func gives a length of 0, which the helper handles without touching the pointer. Separately, the benchmark gains an argument-cost figure, so the string the caller builds is not charged to the logger.

The risk lies at the branch boundaries and at truncation, so the logger test should pin them. For sizes 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 600 and 1030, I log with file n, func n/2 and message n. Each line must read exactly file::func( )  message, cut to its first 1023 characters, in order, in both the file and the console.